The login screen's classes still carry cryptic, prefix-heavy names: the window is a "TfrmLogin", the three exchangeable frames are "TframeLogin", "TframeSinaLogin" and "TframeReg", their shared base is "TLoginFrameBase", and the drag area is a "TDragImage". The headers follow the same pattern. Anyone reading the login code or its tests has to decode these names before they can tell the account-login, microblog-login and registration frames apart. I want plainly named types and headers that say what each piece is. The window's behaviour, layout and tests should stay exactly as they are.

Today the login window test builds a TfrmLogin directly and checks its frameless, application-modal shape and its font. It checks that image1 is a TDragImage. It then walks through the frames by casting currentFrame() to TframeLogin, TframeReg or TframeSinaLogin, and counts the TLoginFrameBase children of panFrame. It also compares metaObject()->className() against string literals such as "TframeLogin" and "TframeSinaLogin". The prefixes carry no meaning for a reader, and "Sina" and "Reg" are abbreviations that hide what the frames are for. The classes already describe themselves as account login, microblog login and registration, so those words should be the names.

I am doing this as a pure rename and keeping every behaviour intact. The window becomes LoginWindow, the base becomes LoginFrame, and the frames become AccountLoginFrame, MicroblogLoginFrame and RegistrationFrame. The drag picture becomes DragImage. The frame headers get matching names, and the window gets its own LoginWindow header and source. The ResultNone, ResultOk and ResultCancel constants, showModal, modalResult and setModalResult keep their names and values. The public member pointers such as panFrame, image1, imgMin and imgClose stay too. So do the frames' own members like imgSina, imgReg and imgGoback, and the window's showLoginFrame, showSinaLoginFrame and showRegFrame entry points. Renaming those as well would widen the change and mix naming with API churn. The Qt object names such as "frmLogin", "Image1" and "panFrame" also stay. The look tests find widgets by object name, so changing those would break lookups for no gain.

One subtle point is that className() now reports the C++ class name, so the user-type table in SavedUserTypeChoosesTheFirstFrame has to change its expected strings. It still expects the account frame for types 0, 2 and -1 and the microblog frame for 1. The fallback for unknown or negative types must stay the account frame. The table is the only place where a rename silently changes a runtime string rather than a compile error. Everything else is checked by the compiler. Any qobject_cast to an old name simply stops building.

Besides this test file, the look tests need the same treatment. Their helper struct TPlace also carries the prefix, so it becomes Placement. expectPlaces and allFrames then take the renamed types. The window source must include the renamed frame headers. Anything else that constructs the window, probably the main window that runs showModal and keeps a pointer for restoring after minimise, still needs a look so it follows the new type name. Build files listing the old headers and sources also need updating.

I also want the header comments to stay accurate. The window header describes currentFrame() as holding one of the three frame kinds, and that comment should use the new names. The minimise comment explains why the main window keeps a pointer while showModal runs. That behaviour is unchanged and still worth documenting.

For tests, the existing suite is the pin. It should still show that the window is frameless and modal and that image1 is a DragImage. It should show that each saved user type picks the right frame class by its new className, and that panFrame always holds exactly one LoginFrame. Switching frames must destroy the old one. Close and system close must both yield ResultCancel, which still equals 2, and minimise must keep showModal running until ResultOk, which equals 1. If all of that passes unchanged apart from the names, the rename has not altered behaviour.